Today the flash command can only take a package and an optional list of units. Every selected unit is written, even one that already runs the package's version. There is no guard against writing an older image. I cannot preview what would change. I cannot pin the package to a known SHA-256. After the reboot nothing checks that each unit actually reports the new version. I want all of that, so flashing a fleet is predictable and a silent failure shows up in the result and the exit code. Users would pass `--all`, `--allow-downgrade`, `--dry-run` and `--sha256 HEX`.

In main the flash subcommand binds two loose locals, a package string and a units vector, and calls cmdFlash(ctx, package, units). Every new behaviour needs its own switch: rewriting units that are already current, permitting downgrades, a dry run that only prints the plan, and an expected hash. Adding four more locals and growing the cmdFlash signature each time would be clumsy. I'd rather gather the options into one struct, FlashOptions, declared next to cmdFlash in the commands header, and bind CLI11's options and flags straight to its fields. The call site then passes that single object. restore keeps its separate force and dryRun locals. flash gets its own `--dry-run` on the subcommand, so the two do not clash.

The help text should say that flash now checks the versions after the reboot, since that is part of what the command promises. The hash option takes a HEX type name so the usage reads naturally. Skipping units already at the package's version becomes the default, and `--all` undoes it. A downgrade is refused unless the user opts in.

On the command side, the plan of units to write versus units already current, the hash check, and verification after the reboot all belong in cmdFlash and the upgrade engine. I will need to check those pieces against the options. Tests should pin down several things. A dry run writes nothing and makes no backup. Current units are skipped without `--all`. An older image is refused without `--allow-downgrade`. A wrong hash is refused. A unit that stays at its old version after the reboot gives a verification failure when every unit is stale, and a partial result when only some are.